When a run is confirmed, the main window builds its result by reading back what the calculation window displays: grid cells chosen by column number, a "-" text meaning "no dose", and label texts that are parsed again as numbers. A change in the calculation window's layout or wording can quietly break the result the grower sees. The main window should take the confirmed solution straight from the calculation. The tests that stand in for a solve must keep driving that path with the same figures, where "~" means the calculation has no value.

Today the test helper FillDetails imitates a solve by writing into the calculation window's widgets. It resizes Details_Grid, puts each kResult name and its tank A, B and C amounts into columns 1, 9, 10 and 11, and sets LabelCelFunc, LabelPrice and LabelEC to the given strings. That works only because OnButRun scrapes those same widgets. OnButRun now takes a result from DetailsFrm->Result() instead, with tank lists, an acid entry, and error, price and EC figures that carry a known flag and a value. Widgets filled by the helper would no longer reach the main window, so the helper has to put its solution where the solver keeps it: the TDetailsView behind DetailsFrm->Solver().

I set view.DetailsRows and fill DetailsCell under rcName, rcTankA, rcTankB and rcTankC. Named column constants replace the bare column numbers. The three figures become TFigure values. Each test string is parsed with TryStrToFloat, and the parse result becomes known, so "~" or any other non-number gives an unknown figure. That matches how the variant panel shows them and how Figure now prints "~". I pair each string with its target figure so the parsing is written once. I keep the helper's signature so existing callers need no change. Leaving the widgets untouched is deliberate, because filling them no longer drives anything.

Some points still need a look. I need to confirm that Result() treats a "-" cell as no dose, as the old scraping did. The price label is now formatted through FloatToStr rather than copied, so expectations built on the raw price text may need review. The tests should pin down that tank A and B rows, the acid row, error, price and the EC total come through. They should also check that "~" inputs give "~" in the main window.